Many places in the code wrap expressions and declarations onto continuation lines. These include chained ternaries, return initialiser lists and function signatures, and they break at a narrower width than the project now uses. The result looks inconsistent: some lines are broken early and others run long. The code should be reformatted to the wider line width so that style is uniform and future diffs stay quiet. Behaviour must not change.

In this file, readUnit picks a UnitKind from the "基本_単位" text with a chained ternary: "2" means Hours, "3" means Day, anything else means Minutes. It then builds a UnitSetting from the "基本_設定" value. read computes overlapCount differently depending on whether overlap is allowed, and returns a BasicRecord. All of these expressions are currently spread over several continuation lines, which fits an older, narrower column limit. The other files are being rejoined the same way, for example UnitMinutesFor's ternary and the CountReservations signature. So this is a project-wide reflow to a wider limit, not a local fix.

I am only joining lines. Every condition, every ternary branch order, the value_or(0) fallback and the field names must stay exactly as they are. The explanatory comment about an empty overlap count stays too. I am not restructuring the ternary into a switch or a helper, because that would turn a formatting pass into a logic change. The formatter configuration itself probably needs updating so later runs agree. No new test is needed. Existing tests for unit parsing and overlap reading should pass unchanged, and a build plus a clean formatter check is the real confirmation.